Opening an entry editor on a real script and pressing OK without touching anything should leave the script exactly as it was. Today a one-part MinVersion or OnlyBelowVersion such as "10.0.26100" comes back as "10.0.26100,0". The compiler reads that as "never on Windows NT", so the entry quietly stops installing. The file-editor round-trip test still tolerates this as a known fault. The version value should survive an untouched OK byte for byte, a deliberate edit should still be saved, and the test should demand a clean round trip.

In `untouchedOkKeepsRealScripts`, the file-editor test opens each [Files] and [Dirs] entry of a real script in its editor. It accepts or rejects the dialog and compares the document line by line. The only change it tolerates is a one-part version rewritten as "v,0". When that happens, the test sets `knownFault`, marks the failure as expected with `QEXPECT_FAIL`, and stops. The cause is in the shared common page. `TfrmBaseCommLang::SaveCommon` always writes `MinVersionText()` and `OnlyBelowText()` back. The page shows a version as a Windows part and an NT part, so a one-part value is loaded into the Windows field and rebuilt with an NT part of 0.

Teaching the page to tell "one part" from "two parts with an empty NT part" would mean carrying the original form through both fields. The simpler fix is to remember the texts as they are built after `LoadCommon` sets the fields. `SaveCommon` then sets each version property only when its current text differs from the remembered one. An untouched value keeps its original stored form. Once the user types into either field, the two-part form is written, for example "4.1" plus a typed NT value gives "4.1,6.1". The other common properties are still written as before.

With that in place, the file test drops the regex check, the `QEXPECT_FAIL` and the `knownFault` flag. It keeps the strict `QVERIFY2` on every line and leaves after a real failure only. The entry-editor `versionFields` data needs two cases. An untouched "10.0.26100" must be written back unchanged. A one-part "4.1" with "6.1" typed into the empty NT field must become "4.1,6.1". The old "windows only" row, which expected "4.1,0", goes away.